While the filter waits for the card printer to finish a job, CUPS shows no useful state message, so the user sees nothing for several seconds. The job status should say that the printer is finishing the card, that it is still printing, and when it has finished.

CompletionWait pauses for kSettleUsec and then loops. On each pass it checks JobCanceled and reads the printer's job status. When the first status byte is 1 it simply continues. Otherwise it logs the byte as a DEBUG line, calls releaseJob and returns 0. Nothing here writes an INFO line. CUPS takes INFO lines from a filter's stderr as the job's state message, so the user only sees whatever was last reported before this wait.

I'll write an INFO line to stderr when the wait starts, one on each pass that finds the status byte at 1, and one just before releaseJob on the success path. I'm not adding a separate status callback, because INFO on stderr is already how the filter talks to CUPS. The still-printing message repeats on every poll. CUPS only keeps the latest state message, so repeating it should do no harm, but it still needs a look in case the loop polls very quickly and floods the log. The cancel path and the error path that returns status keep their current behavior. A test should capture stderr and check that the messages appear in order and that the DEBUG line is still written.